Opening a server database can now ask for a password, and the password should be asked in a masked box. The test helpers cannot script that box, and tests cannot run administrator SQL on the server (grants, another program's tables). Tests of the password prompt and of server permissions need both.

The test support's ScriptedPrompter answers prompts, input boxes and file dialogs from queues, and an unexpected input box fails the test with ADD_FAILURE. The Prompter interface is gaining a password() method whose default falls back to input(). If the scripted prompter kept that default, a password request would use the ordinary input queue. Tests could not tell a password box from an input box, and a stray request might consume the wrong answer. So I am overriding password() with its own queue, passwords, and a record of what was asked, passwordPrompts. It pops the front entry, or reports ADD_FAILURE and returns nullopt when the queue is empty, the same way input() behaves. A queued nullopt stands for the user cancelling.

Separately, tests need to act as the server's administrator, outside the store. The file already has a local run() that throws std::runtime_error on failure and a connectTo(url). I am exposing a thin executeOnServer(url, sql) wrapper so tests can use it. Tests should show that a connection needing a password consumes exactly one scripted password and records its prompt.